The landmark store accepts any latitude and longitude, including values outside the valid degree ranges and NaN. These landmarks are stored and painted even though the rest of the map treats such positions as having no pixel. Asking for a landmark at a bad index also throws an error. Landmarks with impossible positions should be quietly rejected when added or updated, and an out-of-range index should be ignored rather than raise an error. This keeps storing, converting and testing positions consistent.

Right now `Append` only asks the handler with `lmaAdd` before growing the list, and `SetLandMarkData` only checks that the index is within 1..FNumLandMarks. Neither looks at the coordinates, so a latitude of 200 or a NaN ends up in `FLandMarks`. `GetLandMarkData` throws `EZYLGeoMapError` with a component message for a bad index, but `SetLandMarkData` silently returns in the same case. That mismatch is awkward. I'll make Get return a default `TLandMark` so both sides just ignore a bad index, and update the header comment to match.

For the position check I'll use the shared `IsGeoPosition` predicate from calib_types.h rather than writing bounds here. That way conversion and storage refuse exactly the same positions, including NaN, which fails both `fabs` comparisons. I'm not clamping or wrapping values. In `Append` the check has to run before `AskHandler`, so a refused position never consults the handler and never grows capacity. The exact bounds ±90 and ±180 are accepted. Tests should cover NaN, the boundary values, no handler call on refusal, Set leaving the old entry unchanged, and Get returning an empty landmark for index 0 and for N+1.